Every time the file stream's read buffer runs dry, it refills the whole buffer from disk, even if the caller only wants a few hundred bytes. Tag engines work this way: they read a header, jump to the tail, then jump to the first audio frame, taking small pieces at each spot. Most of each full-buffer read is thrown away. Small reads after a jump should cost little, sequential reading should keep its throughput, and the bytes returned must stay exactly the same.

Right now FillReadBuffer always resizes readBuffer_ to kBufferSize and preads that much at position_. Read skips the buffer only when the remaining count is at least kBufferSize. For a few hundred bytes after each seek, we read far more than we need. I want the fill size to follow the access pattern. A fill that starts exactly where the last one ended, at position_ equal to readStart_ plus readBuffer_.size(), doubles the previous size, with one page as the floor and kBufferSize as the ceiling. Any other start is a jump, and it gets one page. A fixed smaller buffer would make long sequential copies slow. Doubling gives small jumps a small cost and still reaches full-size reads on streaming runs. I'll compute this in a small helper so that FillReadBuffer and Read use the same rule.

The bypass rule in Read has to use that same size. Otherwise a read between the next fill size and kBufferSize would go through several small fills instead of one pread. One detail: readBuffer_.size() must be read before the resize, because it stands in for the last fill's length. I should check what FillReadBuffer does when pread comes back short or at EOF. The "goes on" test relies on the buffer size still matching what was requested. If it is resized down to what was actually read, I need to confirm that gives a correct adjacency check. The test should mix random far seeks (some past the end), short jumps back into the buffer, and reads larger than the buffer. It should compare every read against a memory stream, including the returned count and the final position.